When a settings line has a slip, two places explain it: the one-sentence summary and the report's hints. Each keeps its own wording, so they drift apart. Some slips, such as a blank line or a path line with no key, get only the generic "write it as …" advice in the summary while the report gives a specific hint. The wording should live under one rule, so both say the same thing about each slip. A newly added slip, or a new open-failure reason, should fail to compile rather than quietly fall into a catch-all message.

Today `note_line_fix` builds the summary sentence for a settings line by hand. If the line's kind is `tool_command`, it says the line "sets no tool for" the family and asks for the command after the key and separator. Otherwise it calls `line_fix` and switches on `fix.slip`, spelling out words for separator blanks, no separator, unknown key, blanks before the prefix, prefix case and too long. Every other slip falls into a `default` that says "was passed over as a bad line: write it as …". The report side has its own `explain_bad_line`, `explain_missing_separator` and `explain_unknown_key`, with their own switch and their own `default`. So the two views disagree, and a new slip would slip through both defaults unnoticed.

The cause is that what to say about a slip lives where it is said, not next to the slip itself. I want one rule that takes a `LineFix` and a family and returns the words as pieces. For the summary, that is a message and a fix; it also needs the line's length and whether it was read whole, for the "at least" on too-long lines. For the report, it is a note and a hint. The pieces are plain words, parts of the line as written, or numbers. The report shows the written parts byte by byte with `say_shown`. The sentence just notes them as text. So this file only needs a small `note_slip` that walks the pieces, noting a number as a number and anything else as text. `note_line_fix` then keeps its "Line N of FILE" lead and appends a blank, the message, ": " and the fix.

I could have kept the summary switch and only made the report call into it, but then the words would still be split. Folding the `tool_command` special case into the rule only works if `line_fix` reports that kind as an empty-command slip. The shared rule has to do that, and I should check that the resulting sentence reads exactly as before: "sets no tool for MUK projects: write the tool's command after \"ZUD_OVOD_MUK = \"". The too-long wording has to keep its "at least" condition, `!whole && length >= kSettingsPieceLimit`, inside the rule, which is why `note.length` and `note.whole` are passed along.

While here, I drop the `default` labels in the `OpenFailure` switches and list every value: `none`, `missing`, `too_long` and `other` share the generic wording. That way -Wswitch flags a new failure reason. Every case returns, and each function is void, so falling off the end after the switch is harmless. `summarize` has grown long, so I move the project-unreadable, no-tag, no-tool and not-started branches into helpers in an anonymous namespace. Their wording stays character for character; each switch case becomes one call. In `note_no_tool`, the pointer-or-null dance for the line note becomes a direct check of `lines[plan.family - 1].number != 0`.

Other pieces must change with this. The settings module needs to own the slip rule and a shared `key_after_prefix`. The report must replace its explain functions with one that prints the note and, only when the file reads as written, the hint. Its family choice should prefer the verdict's family and fall back to `meant_family`.

Tests should have one row per slip, giving the line, kind, family, length and whole flag, and pin the message, fix, note and hint. Parts written from the line should be bracketed, so placement is visible. That includes the odd cases: an empty command with a control byte, a blank line of a blank, tab and CR, and the too-long "at least" form. An exhaustive switch over `LineSlip` in the test, with no default, makes a new slip fail to compile until it is listed and given a row.